The pattern constants on OutputFileParser are hard to read. One comment tries to describe three patterns at once, and the output pattern carries only the bare word "DOTALL". The deleted copy operations also have no comment saying why. Someone reading the class cannot tell at a glance what each pattern finds or why parsers cannot be copied. Each member should be documented on its own, and nothing the code does should change.

OutputFileParser declares four static string_view patterns: VERSION_PATTERN, MODEL_PATTERN, CALCULATION_TYPE_PATTERN and OUTPUT_PATTERN. At present one comment above the first describes "its version, its model, its calculation type" for the group. The fourth is labelled only "DOTALL", which tells the reader the matching mode but not what the pattern captures. The copy constructor and copy assignment are deleted with no explanation, so it isn't clear whether that was deliberate. The class exposes a static create() that returns a unique_ptr, which suggests parsers are meant to be made by that factory and held by ownership rather than copied.

I'll give each pattern its own one-line comment naming what it finds: the D-Foundations version, the model, the calculation type, and the output section. I'll keep the DOTALL note in parentheses, because whoever compiles OUTPUT_PATTERN has to know that `.` must match newlines for the lazy data group to span lines. Keeping the grouped comment and just expanding it would still leave the later constants unlabelled when someone jumps to one directly, so per-member comments read better. I'll add a short note by the deleted copy operations pointing to create() as the way parsers are made. The regex literals and declarations stay exactly as they are, so behaviour doesn't change and no test is needed. The existing parser tests should simply keep passing.